If an observer callback drops the application's last reference to a Vadar object while a write to it is being announced, the object is destroyed while the write is still running and then touched afterwards. Releasing the object from inside its own observer should be allowed, with the object kept alive until the write and its notifications have finished.

Today Vadar::write just forwards the change to core::runOnMainQueue. The change is made and its observers are told inside that call. Nothing in write holds a strong reference to the object. If an observer resets the only shared_ptr the application holds, the Vadar is destroyed partway through the announcement. Whatever code runs after the observer returns then works on freed memory. Vadar::load has the same exposure, because it runs off the main queue and can trigger observers while it works.

I'll take a local shared_ptr from weak_from_this().lock() at the top of write and of load. The object then outlives the whole operation and is released on the caller's thread once it returns. A guard written inside each setter would have to be repeated everywhere and could still miss some, while guarding write covers every mutation at once. If the object isn't owned by a shared_ptr, lock() returns null and nothing changes, and this probably still needs a look for harness-owned instances. The test should hold the only reference in a box shared with the observer, reset it from sessionsByUserId's observer, set sessionsByUserId, and check that the box ends up empty without any crash.